Checking whether a time span overlaps other entries of a day returns a status code and writes the overlap rule through a pointer. Every caller has to check the code and turn a failure into an error by hand, and one caller already does this differently from the others. The check should simply return the rule and raise the usual database error when reading the day's entries fails, so callers get one consistent path.

Today `DayOverlap` returns the `int32_t` error from `EntrySpansAround` and writes the rule into `*rule`. `CheckTimeOverlap` turns a nonzero code into `dao::DaoError(error, Guarded.Last())`, and `DayModel::Save` instead tests for nonzero and sets `Failed` with error 3043. I will have the function return the `int16_t` rule itself and throw the `DaoError` where the spans are read. `CheckTimeOverlap` then becomes a plain call followed by `TellOverlap`. `Save` wraps the call in a try block and keeps its 3043 result in the handler. It catches `std::exception`, so I still need to confirm that `DaoError` derives from it, or a read failure would escape `Save`. The -1 for an empty day must survive. If no span starts before 86400 (only next-day entries, or none) and `OverlapRule` finds 0, the result is -1, while a day with entries and no clash gives 0.

While I'm at it, I'll give `OverlapRule` a single exit. The same comparisons stay in the same order, an instant still skips the later rules, and the loop stops at the first match. The `modMain::CheckTimeOverlap` overload over a span vector goes; I should check that nothing still calls it. Tests should pin down four things: a failing span read throws, `Save` reports 3043 on that failure, an empty or next-day-only day yields -1, and rules 1 to 4 come out unchanged.